The alarm table has several gaps. New rows always scroll the view to the bottom, even while someone is reading older entries. There is no way to filter rows by text. The Clear button drops rows that were never saved without asking. The menus offer no way to open the folder where log files go.

Today every new row goes through `ScrollToLastRow`, which calls `doItemsLayout` and then scrolls to the last row's first cell. `OnRecvRemoteACOConnectStatus` also calls `scrollToBottom` after appending its row. So the table jumps to the bottom whatever the user is looking at. I want one owner for table behaviour, an `AlarmView` built on the table, the layout, a filter line edit and a new-rows button. `DiveVod` only reports `RowAdded`, `RowsSettled` and `Cleared` to it. This avoids spreading filter and follow-the-bottom logic across the window. With that in place, the scroll helper and its declaration go, along with the extra scroll in the remote ACO slot. The view decides whether to follow the bottom or show the new-rows button.

For Clear, I track `unsavedRows`. It is set when a row is appended and reset when `WriteLogFile` succeeds or the table is cleared. Only a press of the button itself asks for confirmation, and only when rows exist and something is unsaved. Saves and backups that clear go through unprompted. `OnOpenLogsFolder` creates the directory first so there is something to open, and reports a failure in the status bar. A benchmark should time filtering 100,000 rows through `lineEditFilter` against `QSortFilterProxyModel`. Tests should cover the Clear prompt conditions.